Pasting HTML that names local files (pictures, style sheets) reads each of them on its own. So does each name it is given. A page that names one large file under many names (links, other paths, query strings or fragments), or names many large files, makes the editor read far more than the size limit it holds for one opened file. Separately, a regular file whose read waits for data, such as the kernel's log, can hang the editor. One paste should read each file once, keep all of its files within one budget, and refuse reads that would wait.

Today RtfReadFile opens only regular files. It opens them non-blocking and then makes the descriptor blocking again. It also refuses anything over kRtfMaxFileBytes. Each call stands alone, though. A paste that names the same picture through many paths reads and decodes it again every time, and the total is bounded only by how many names the page holds. Making the descriptor blocking again is also wrong for files like /proc/kmsg: they are regular, but read() sleeps until data arrives.

I'll keep the descriptor non-blocking in openRegularFile and treat EAGAIN as a refusal with its own message. For the per-paste accounting, I'll add a declaration next to RtfReadFile for a call that reads through a shared record of the files read so far. The record is keyed by device and inode, not by path, because only the device and inode together identify a file across links and different spellings. That way RtfFileReads holds a map from that identity to the earlier outcome, refusals included, plus the bytes still left, starting at kRtfMaxFileBytes. A file seen before gives the same answer and costs nothing more. A new one is read against what is left and lessens it. Path-keyed caching in the paste code is the obvious alternative, but it would still count a hard link twice. The caller can also get the identity, so it can decode a picture or apply a style sheet once per file. When the name leads to no file that opens, the identity is {0, 0}.

Tests should check these cases. Two paths to one file give one read and one budget charge. A second large file is refused once the budget runs out. A refusal is remembered. A file that grows past the limit while being read is still refused. A non-blocking read that would wait reports failure instead of hanging.